Importing a customer budget file currently accepts any target customer ID, even one with no record, and that leaves orphan rows behind. The import should refuse a customer that does not exist, tell the user so, and write nothing. Customer 0, the household, must still be accepted.

The Customers helper in the test fixture adds pictures and favourites for customers 12, 30 and 31, but it never creates those customers in KhZl. That worked only because ImportKh takes any KhID it is given. Once the import checks that the target customer exists, every test built on this fixture would fail at the new check, as would the benchmark and the PictureIdsOnImport cases.

I therefore insert KhZl rows for 12, 30 and 31 at the top of Customers, each with a readable name in KhXm. I put them before any picture or favourite rows, so that everything seeded afterwards points at a real customer. The benchmark needs the same setup, and PictureIdsOnImport seeds customer 30 on its own. The new tests should pin down several behaviours. Importing into customer 999 must fail with the exact message, and the snapshot taken before the attempt must be unchanged afterwards. Importing into customer 0 must still work. Imported user pictures must come in with TpMl and PxBh reset to 0.